The comment above the burst cap in GHOHintParticlesNode::emit justifies it poorly. It should say plainly that bursts are limited to the room left for particles, in the same way the weather drops what it has no room for. It should also say why this matters: a rate far beyond any picture's must not spin through bursts that add nothing.

In emit, takeDueEmissions(ms, settings_.pps) returns the number of bursts that are due. That count is clamped to room, which is kCapacity minus getParticleCount(), before the loop that draws from getRandomGenerator(). The current comment argues that each burst adds at least one particle, so bursts past the room add nothing. That reasoning is roundabout, and it rests on an assumption about burst size that the reader has to trust. The clamp itself is correct and stays as it is. Only the explanation changes.

I'm rewriting the comment so it states the rule directly: no more bursts than there is room for particles. It also points to the weather's behaviour of dropping what it has no room for as the precedent. I should probably confirm that the weather code really does this before citing it. The comment keeps the motivating cases: an object of a huge size, or a damaged file, producing millions of useless bursts. There is no behaviour change, so no new test is needed. An existing test, if there is one, should still check that a huge pps never exceeds kCapacity and finishes quickly.